When a bank's first record carries an impossible date (for example, month 13), the export's report title does not say so. It formats the date as if it were valid. The title should read like the bank list's entry, with the bank number followed by the date-conversion error's message in place of the date. Then the export and the bank chooser agree.

In ExportToTarget, the OnRecordRead handler titles the sheet from the first BankExport record. It builds the entry as the bank number, ": ", and DateText of event.stamp. RecordEvent now carries a dateError, and when that is set the stamp is all zeros and means nothing. The title would then show a zero date. The bank list already solves this. RefreshBankList builds its chooser entry through BankEntryText, which takes the bank, the stamp, the error and the regional formats. It puts the error text in place of the date when the error is not empty.

I'll reuse BankEntryText here rather than repeat that choice inline, so the title and the chooser entry always match. That means including BankList.h. The handler still titles only once, from the first export record. A test should use a fault that gives the bank's first record an impossible date, and check that the title holds the error text where the date would be.